The class library carries test-only seams in shipping code: a message-box hook inside the box path and a modal-script check inside CDialog::DoModal, so the tool links both. Tests and benchmarks still need boxes answered by a hook and scripted modal dialogs. They should get that without the class library or the tool holding any test hook.

Right now ShowMessageBox checks g_messageBoxHook before anything else and returns the hook's answer, so no box is ever built. AfxSetMessageBoxHook lives next to AfxMessageBox. In DoModal, afx::TakeModalScript decides between queuing the script with QTimer::singleShot and arming ArmShownHook. I want all of this out of the core. I drop the hook global, its check, the classlib_testing.h include and the setter. DoModal then always arms ArmShownHook, and TakeModalScript leaves afx_impl.h. The seams move into their own testing library. That library probably watches real windows as Qt shows them. To get from a shown dialog widget back to its HWND, and so to its CDialog, the core needs afx::WindowOfWidget.

This changes what the seams mean, and the header comments have to say so. The hook now answers a box that is really up and still modal, with the type as shown. The core adds MB_ICONEXCLAMATION when no icon bit is set, so the hook sees that icon. Boxes need the GUI application. The stderr fallback, used when there is no QApplication, can no longer be answered. A script is cleared once its dialog is shown, not once it runs. Whether a script and the env-driven ArmShownHook can now fire on the same dialog still needs a look. Tests should pin down the hook's result as the box's answer and the text, type and caption it receives. They should check that a script runs once, after OnInitDialog, inside the modal loop. They should also check that the tool builds without the testing library.